Printer jobs that carry HP-GL/2 plots are refused today. These are ".pcl" or ".prn" files, or files that begin as a PCL job under some other extension. Users who print to file from a drawing program get one of these, and it cannot be opened or dropped onto the program. The same file renamed to a plot extension would import.

Such jobs should be recognised on every road that checks a path before opening it, and read as the plot they contain.

Right now FileExtIdOf hands back BrowserGetFileExtID's identifier. The only rescue for an unknown identifier is the spool identifier, used when NamesCutterOutput finds "output.spl" or "CutLog.txt" in the path. FnIsSupportedExtension repeats that same spool check inline rather than asking FileExtIdOf. A ".pcl" or ".prn" file, or a PCL job with an odd name, therefore ends up unknown and is refused. I'll add IsPrinterJob and declare it in the header beside a sniff length, kPrinterJobSniffBytes. It returns true for a ".pcl" or ".prn" extension, compared without case and taken only from the file-name part after the last slash or backslash, so a dot in a folder name cannot fool it. Otherwise it reads the leading bytes and asks FnStartsPcl. FileExtIdOf then maps unknown paths to kExtSpool first and to kExtPlt second. FnIsSupportedExtension calls FileExtIdOf, so the two rules stay in one place.

The byte sniff opens the file, so it has to come last, after the cheap checks. A missing or short file reads fewer bytes, and gcount bounds the view. On the import side, FnSniffCutterFile must send PCL to the HP-GL reader before the "@" test, or a job-language header would push the file to the spool reader. Tests should cover upper-case ".PRN", a PCL head behind an odd extension, a folder whose name contains ".pcl", and a cutter-output path still giving spool.